The reasons the converter gives when it cannot carry a source file's loop points into the WAV result are always in English, even when the rest of the program is shown in another language. These reasons cover a malformed result, a loop that does not survive the change of rate, a loop past the end, a loop beyond what the sampler chunk can hold, and no room for sizes past 4 GiB. The lead-in phrases about ignored loop tags and loop points that were left out are English too. All of these messages should be translatable like the rest of the interface, so users of other languages can read them.

Today AddSamplerLoop returns fixed English strings built with QStringLiteral for each reason it gives up. These cover a result that is not a whole WAV file, a loop that LoopAtRate cannot carry to the new rate, an end point at or past wav.frames, an end beyond kUnknownSize, and no room for the 64-bit sizes. CarryLoopOver then glues an English prefix onto either loop.problem or that reason by plain string concatenation. Nothing here goes through Qt's translation machinery, so lupdate never sees these texts and they can never be localised.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "LoopPoints", which groups these messages together for translators. That follows what the surrounding work is doing elsewhere, where the contexts "ConversionRun", "ConverterTool" and "MainWindow" are used the same way. I need to include QCoreApplication. The strerror fallback stays as it is: it already comes from the system in the local encoding.

The two prefixed messages in CarryLoopOver need more care than a straight swap. Concatenating a translated prefix with the reason would freeze the word order to English. So I'm turning them into whole sentences with a %1 placeholder filled by arg(), which lets a translator put the reason wherever their grammar wants it. The reason from AddSamplerLoop is already translated, or comes from the system, when it reaches arg(); loop.problem is filled elsewhere. I should check that whoever fills loop.problem also translates it. An empty reason still yields an empty QString, so callers that test isEmpty() keep working.

A test should pin down that, with no translator installed, each message reads exactly as the English source text. It should also check that the prefixed forms still come out as "its loop tags were ignored: " or "its loop points were left out: " followed by the reason. Any existing test that compares these strings should keep passing unchanged. The translation source files will need regenerating so the new "LoopPoints" entries appear.